The code editor keeps its own "unsaved" flag, reads the project's path and name from the global system configuration, and reaches the touch-screen table through the project windows. That spreads one project's state across the form and globals, and tests have to dig through the editor to reach it. The editor should work on a single project object it is given, holding the program, the touch table, the project file names and the unsaved flag. Opening a program file should also replace every line of the old program and report out-of-range entries in one warning, not one per line.

Today the editor tests set and check `editor->Unsaved`, read `sysConfig->ProjectPath` and `ProjectName`, and fill or clear the touch table through `editor->ProjectWindows().TouchTable()`. So the unsaved flag belongs to the form, the file names belong to the global configuration, and the touch table is owned by whatever project-windows object is plugged in. Nothing ties these together as one project. A test that only wants to know whether the program is dirty has to go through the form, and the codec is built on a shared global name table.

I want the editor to be built on a project reference, with `Store` bound to the project's program and the codec using the project's names. The unsaved flag, the file paths and the touch table then live in one place that the form, the wizard and the project windows can all share. A smaller fix would keep `Unsaved` on the form and only add accessors, but the state would still be split, so I'd rather move it. The constructor change is in the form. The test fixture probably needs a `project` member that it hands to the editor, and every test that reads these values switches to it: `project.Unsaved`, `project.Files.ProjectPath`, `project.Files.ProjectName` and `project.TouchTable`. The assertions themselves stay the same. Saving still clears the flag, a cancelled open leaves it set, and a failed project write leaves it set with no beep.

The test of saving a project whose files are named in another case, and its `UpperNames` helper, depended on the configuration's `SaveProject` and on the project-windows touch table. I'm taking them out of this file, along with the `<cctype>` include that only the helper used. I still need to check that case-preserving saves are covered somewhere else that fits the new ownership, so that coverage isn't lost.

The other need is loading. When a program file is opened, every line should come from the file, including lines the file leaves empty. A leftover line from the program before is a real bug, because the listing would mix two programs. Entries whose values are out of range should give one message that names the first bad line and counts the others. Shown one per line, a bad file would bury the user in dialogs.

The new test builds a file that is not one of ours. Line 1 holds function code 7 with no text. Each bad line holds an IF on point 20 of a module (0x0114), which is out of range. The test runs two cases, each starting from `LoadSmallProgram` with the message log cleared. With one bad line at 9, the expected text is "Warning-Entry out of limits, line# 9". With lines 2, 3 and 4096 bad, it is "Warning-Entry out of limits, line# 2 (and 2 more lines)". Line 4096 checks that the scan reaches the far end of the program. After the open, `Text(1)` must be empty, showing nothing of the earlier program is left. `CommentCell(3)` must read a single blank, since empty comments are saved that way. There must be exactly two messages, the open confirmation and the one warning, with the warning last.

A related test elsewhere checks that re-rendering after an open shows the wizard on the line it names. That probably depends on the open path refreshing the listing the same way as a normal update, so I'll keep the two in line.